The binding table's mutators and its GetBinding lookup return status codes that callers can drop without any notice. A failed add, remove or lookup can therefore go by unnoticed, for example when a device is not plugged in or a code is already absent. I want the compiler to flag every call site that ignores these results. Callers that really mean to ignore a result should then have to say so.

Resize, AddBinding, RemoveBinding, ChangeBindingCode and GetBinding on InputBindingTable all return a uint32_t status, and nothing stops a caller from throwing it away. Today the settings code calls the mutators as bare statements. RewriteAssignedBindings, BindMouseButton and the wheel-down handling in ApplyJoystickAssignments all do this. A reader cannot tell whether a failure was expected there or overlooked. I'll mark these five declarations nodiscard. The read-only queries stay as they are, since their callers already use the value. I'm keeping this as an attribute rather than changing the return type to something richer. The codes are used as plain integers elsewhere, and the attribute costs nothing at runtime. It also fits the same treatment I'm giving other status-returning APIs, such as ScriptHost and the ScriptApplication hooks, PointerMoveTask::Start and UnpackStateBlock.

Every existing call that ignores a result now needs an explicit (void). Each cast also needs a comment saying why a failure is harmless. A button bound to nothing has nothing to remove. A device that is not plugged in takes no bindings. The GetBinding call in RewriteAssignedBindings already checks its result, so it stays as it is. Resize callers still need a look. In the settings test, the GetBinding call inside the loop is bounded by CountBindings. It should be asserted to return 0, so the test pins down that each counted binding can actually be read back.